In the correction window, the "," and "." point keys are meant to be the keys labelled "<" and ">" (Б and Ю on a Russian layout). Today they are recognised by the character typed, and that goes wrong. On a Russian layout the comma sits on Shift+"/", so that key moves the point. The keypad's decimal key can type either character and does the same. The pipette toggle on I / Ctrl+I also ignores Ш on a Russian layout. The point keys should follow the key's physical place on the keyboard, and the pipette key should work on both layouts.

Right now commaKey and periodKey look only at the Qt key code. They accept Qt::Key_Comma, Qt::Key_Less or the Cyrillic Б for comma, and Qt::Key_Period, Qt::Key_Greater or Ю for period. The header says these are the keys labelled "<" and ">", but a key code tells me which character came out, not which key was pressed. So in a Russian layout, Shift+"/" produces Key_Comma and counts as PointDown. The numpad decimal key, which types "," or "." depending on locale, also triggers point movement. Both of these are wrong.

What identifies the key itself is the native scan code on the QKeyEvent. I'll add keyPlace(quint32) to map it to a small enum: LessThan, GreaterThan, Other, plus Unknown for a zero scan code. On Windows the "<" and ">" keys have Set 1 scan codes 0x33 and 0x34. On X11 and Wayland Qt passes the XKB keycode, which is the evdev code plus 8, so 51+8 and 52+8, and that holds for every layout. Other platforms probably need a look later. For now they fall into the non-Windows branch.

Once the place is known, it decides the question by itself. commaKey returns place == LessThan and periodKey returns place == GreaterThan, whatever key code arrives. Events that programs synthesise carry no scan code, and that includes our own tests. For those the old character check stays, but I'll exclude anything with Qt::KeypadModifier so the keypad decimal never counts as a point key. I prefer this to listing more key codes to reject. Rejecting codes can't tell Shift+"/" on a Russian layout from a real comma, but the scan code can. correctionCommand takes the place as a new parameter that defaults to KeyPlace::Unknown, so existing callers and tests keep the character-based behaviour.

The pipette check currently lives in TestTableControls::handleKey and only accepts Qt::Key_I. I'll move it here as isPipetteKey and add kCyrillicI (Ш) so it matches the other Russian-letter handling in this file. It still accepts no modifier or Ctrl only, with the keypad modifier masked off. TestTableControls::handleKey goes away. The window's eventFilter has to call isPipetteKey and then togglePipette directly. It also has to pass keyPlace(key->nativeScanCode()) into correctionCommand. While in there, the eventFilter should leave keys to a focused widget that takes typed text, and route SelectAll to the focused widget.

Edge cases. A real key with a scan code that isn't "<" or ">" returns Other, so neither point key matches, even if its character is a comma. That is exactly the Russian Shift+"/" case. Modifiers still select among PointUp/PointDown and the Ctrl variants further down, as before. I also need to check that a zero scan code is the only signal for synthetic events on each platform.

Tests should check keyPlace against the platform's two codes, zero and some other code. They should check that a comma key code with place Other gives no command, and that with place LessThan it gives PointDown no matter the key code. A Key_Period with KeypadModifier and Unknown place should give nothing. Ш and Ctrl+Ш should count as the pipette key, while Shift+I should not.